Guide ids are passed around loosely today, and every caller must convert and narrow them by hand before it can look up a guide in the catalogue. This is noisy and easy to get wrong. Guide ids should be typed values that callers can pass and compare directly, while catalogue matching keeps behaving exactly as it does now.

In VKGuideViewController::offerUpdate, I currently fetch the catalogued record with getGuideById(qint32(intValue(guide_->guideId))). That unwraps guideId through platform::foundation::intValue and narrows it to 32 bits. The same dance repeats in UpdateRoad, DetailViewController, the download data and OperationViewController. The cause is that getGuideById takes a raw qint32, so every caller has to do the conversion itself. I am making guideId a GuideId value and having getGuideById, getRelationGuidesWithId and findById accept it directly. Then this call site just passes guide_->guideId, and the Value.h include and the using declaration for intValue become unused here.

I am not keeping the qint32 signature with a conversion helper, because that would leave the narrowing scattered across callers. The narrowing for catalogue lookups now lives in one place: getGuideById still compares as 32-bit numbers, so lookups match as before. Guides missing from the catalogue still yield nullptr, and the alert falls back to an empty update log. A test should pin down that a lookup by id finds the same record the old narrowed comparison found.